The malformed-manifest test that is supposed to check that a NUL byte inside a string is rejected does not actually put a NUL in the document. It only fails for an unrelated reason, so NUL rejection goes untested. The case should really contain the embedded NUL.

In BadDocumentsAreParseErrors, the NUL case is built as kShellAdapter + "pre_close = \"a\0b\"\n". Adding a std::string to a const char* treats the literal as NUL-terminated, so everything from \0 onward is dropped. The parser then sees pre_close = "a, an unterminated string. The case is still a parse error, so the test passes, but it tests the wrong thing. The parser's handling of a real NUL inside a quoted value never runs.

My fix is to wrap the literal in std::string with an explicit length of 18, which covers every byte through the trailing newline, including the NUL, the b and the closing quote. I considered the std::string_literals "s" suffix, which also keeps embedded NULs. The explicit length is more local to this one case and doesn't depend on a using-directive being in scope. I'll also add a short comment saying the case is a NUL inside a string, so nobody simplifies it back into a plain literal. The new test should now pin down that a NUL inside an otherwise well-formed, closed string is itself rejected. If the parser accepts it, the test will now show that, which is the point.